Today, when the stored carrier setting is one this build's list does not know (say -1, or a value left by another build), the program still sends. The notification then goes to an address with nothing after the "@", such as "solo@". A carrier the list lacks should not count as a destination. The program should open the settings window with its hint and send nothing.

Right now the send test `AnEmptyNameAndNoCarrierLeaveTheirPlacesEmpty` runs with carrier -1. It expects the success text for "solo@" and a POST whose mail parameter is "solo@". So the program treats an unknown carrier index as an empty domain and goes ahead. That is the behaviour I want to stop. An index outside the build's list is a hand-edited registry or a stale value, not a choice the user made. Sending to "taro@" only looks like success. The fix belongs where the stored settings are judged complete: an out-of-range carrier should make them incomplete, the same way an unset destination does, so the settings window opens with the "送信先が未設定です" hint.

This test should keep covering the empty name only. I rename it to `AnEmptyNameLeavesItsPlaceEmpty` and use carrier 0, so the mail becomes "solo@" plus CarrierDomain in both the dialog text and the request line. I also leave a comment pointing to settings_test.cpp. The new case there stores carrier 99. It should pin down that the settings window appears, no dialog is shown, the hint is written to the error output, and neither the FTP log nor the nginx log gets anything, not even a connection.